ThumbnailsReply, like the other engine reply messages, declares its constructor and field accessor by hand on top of the older message-field macro, so each message spells out the same boilerplate. It should use the shared plain-data declaration the other messages are moving to, with unchanged behaviour for callers.

ThumbnailsReply currently declares an explicit constructor that takes a const reference to a std::deque<Thumbnail>, and it uses QOR_MESSAGE_FIELD to produce the thumbnails member and accessor. The constructor's definition probably lives in the matching source file. I'm moving IdReply, CountReply, AsyncTaskIdReply, IdsByFileUrisReply, FileUrisByIdsReply and ImagesReply onto QOR_PLAIN_DATA, so I'm doing this one the same way. I drop the handwritten constructor and declare thumbnails as an "in" entry with public visibility, matching those single-field replies. That means I include qor/independent/PlainData.hpp, keep the destructor and DEFINE_VISITABLE, and wrap the macro in clang-format off/on.

The out-of-line constructor definition probably has to be deleted so it doesn't clash with the generated one. The MessageFields include may now be unused here, but I leave it, as the other headers do. A test should construct ThumbnailsReply from a deque and check that thumbnails() returns the same elements in the same order. It should also check that the visitor still dispatches.